Switching languages pollutes the language files with text that never belonged there. When a file lacks a key, the current text on screen is written back as the missing value. By then the program may have replaced that text: the ledger's group box shows the lottery's name, and the statistics panel shows a heading such as "Пары номеров". Switching from Russian to English can also copy Russian texts into the English file. Files should only ever receive each window's own built-in texts, so that shipped translations stay clean and correct however the user moves between languages.

Today `translate` reads the key from the language file and, if the value is non-empty, sets it on the component. If the file has no value, it writes `text.current` into the document, provided that is non-empty. `text.current` is whatever the widget shows at that moment: a window title, a label caption, a group box title, a header cell, a combo item, a tooltip. That is the fault. The current text is not necessarily the text the window was built with.

There are two ways it goes wrong. First, the program itself rewrites some texts at run time. The ledger (`BalansForm`) puts the lottery's name in `GroupBox1`, and the statistics panel retitles `GroupBox2` with things like "Пары номеров". Applying a language afterwards writes those into the file. Second, after one language has been applied, the widgets hold that language's strings. Switching to a file that lacks a key then writes the previous language's text into it.

The fix I want is for each component to remember the text it had the first time a language file reached it, and to write only that. I'll record it as a dynamic property on the owning object, named from the key, so a combo's items, a table's rows or a tree's columns each get their own slot. `Text` needs an `owner` to hold it. The owner is the window for its caption, the component for its own texts, the tab widget for page captions, and the view for column captions. Because of that, `columnCaptions` should take the view object rather than just its name, and derive the key from `objectName()`.

I considered marking run-time widgets with a flag like the existing `dynamicText` table property. But that means finding and tagging every such widget, and it does nothing for the language-to-language leak. Keeping a map inside `LanguageResource` is also awkward. `apply` is const, and the resource probably doesn't outlive a single application. Storing the text on the widget ties its lifetime to the widget, so a dialog created afresh captures its own design text again.

Edge cases follow from this. Setting a value from the file doesn't touch the stored built-in text, so later switches still write the design text. If the built-in text is empty, nothing is written even when something is on screen now. For the ledger's group box that should mean the key never appears. The approach assumes the first language application to a window happens before the program fills in run-time text. That holds for the main window at start-up. For dialogs built per showing, it still needs a look at the order of applying the language versus filling in the lottery name.

Alongside this, the language menu's items should stop carrying `LangItem` object names. They are file names, must not be translated, and otherwise produce keys like `LangItem2_Caption`. Tests should pin down two things. First, after opening the ledger, showing pair statistics and switching English to Russian, neither file holds `BalansForm` `GroupBox1_Caption`. Second, `GroupBox2_Caption` in either file is neither "Пары номеров" nor "Pairs of numbers", and English keeps "Statistics". Separately, menu items stay as file names across switches, and no file except one that already carried such a key gains `LangItem` keys.